Input files whose names are not valid UTF-8 fail in the duration code. Counting packets with FFmpeg cannot open them, and the stated length of ASF and WAV files cannot be read, because the name is lost when it is turned into bytes. These files should be measured exactly like any others, since other parts of the tool now keep such names as their original bytes.

Right now `Counted` passes `QFile::encodeName(path)` to `avformat_open_input`, and `StatedDuration` builds a `QFile` from the path and opens it by name before `AsfStated` or `WavStated` reads from it. Both go through Qt's filename codec. A name that arrived as raw non-UTF-8 bytes doesn't survive that round trip, so the open fails and the duration comes back as 0 or -1. Other files already switch to a shared `NativePath` conversion. For FFmpeg I only need to swap `encodeName` for `NativePath`. QFile has no constructor that takes a byte name, though. So I open the file with `::open` on the native bytes, using O_RDONLY and O_CLOEXEC, and hand the descriptor to `QFile::open` with AutoCloseHandle. If the descriptor handoff fails I close the fd myself so it doesn't leak.

Moving the `QFile` inside the asf/wav branch also stops it being constructed for other demuxers, where it was never used. That needs fcntl.h and unistd.h. A test should use a file whose name holds bytes that aren't valid UTF-8, with WAV and ASF variants and something else that goes through `Counted`. It should check that both the stated and the counted durations come out the same as for a plainly named copy.